Some group codes that fall inside the stores' class ranges are refused only because the host holds their value in a different form than the class reads. Codes 19 and 214 to 239 hold a single real but belong to the point class, and 1004 holds a binary chunk but belongs to the text class. Lists that use them lose those items or are rejected outright. These codes should be accepted and their values carried over: a real becomes a point with that x, and a chunk becomes readable text. Only a chunk whose bytes cannot actually be read should still be dropped.

Today `storeClass(code)` finds the range a code falls in, then compares `groupValueClass(code)` against `heldAs(range.storeClass)` and returns nullopt when they differ. So 19, 214–239 and 1004 have no class at all, even though the range table lists them. `convertItem` relies on that filter. It reads `rstring` for text and `rpoint` for points without checking what the resbuf really carries, which is only correct because mismatched codes never reach it.

The real cause is that the filter treats "held differently" the same as "not storable". I want to remove the comparison from `storeClass` so the ranges alone decide the class. That leaves `heldAs` with no callers, so it goes too. Then `convertItem` has to read from what the item actually holds, which it gets from `groupValueClass(item->restype)`. For the point class, a held real becomes a point of {rreal, 0, 0}. For the text class, a held binary chunk becomes text with two upper-case hex digits per byte. The other classes keep their current reads. As far as I can tell, these two pairs are the only mismatches inside the ranges, but that is worth confirming against `groupValueClass`. I could instead add separate classes for these codes, but then the code numbers would have to be spread across more places. Converting at the point where the value is read keeps the class table as the single source of truth.

For the hex text I write a small helper that fills a `std::wstring`, which needs `<string>`. It reports failure on a negative `clen`, or on a positive length with a null `buf`. Then `convertItem` returns null, and the existing "cannot be copied" path leaves the item out. A zero-length chunk becomes empty text. A null `rstring` on a real text item still reads as the empty text. The loop index is a `short` to match `clen`.

Several tests have to change. The range boundary test should now expect 19 and 239 to classify as point and 1004 as text, and it should stop listing them as unclassed. The old test that a chunk under 1004 is left out becomes a conversion test. It builds reals under 19, 214 and 239, a chunk under 1004, a null text and a 310 chunk with a negative length. Then it checks that both the xdata and the record conversions produce the zero-padded points and the hex string under their own codes. The bad 310 chunk must still drop. The extension-dictionary test used 1004 as an example of an unusable code. It needs a code that is truly outside every range, such as 280, alongside 290.

The tests should pin down the exact hex format: upper case, two digits per byte, no separators. They should also pin down that the y and z of a converted point are zero, that the converted items keep their order, and that each conversion writes the code its store expects. Finally, `convertValues(nullptr, ...)` should still return null.